When the program starts in Japanese and I go through the wizard as far as the tool search, then come back to the first page and pick English from the Language menu, the first page's heading does not switch to "The Thread - Type". The search shows a please-wait window that has a label with the same name as that heading, and this seems to get in the way. The first page should take on the English heading in this case too, with no text cut off, because that page is where users land after starting over in the other language.

Changing the language has to retitle every page. The first page's heading is a QLabel named "lbl(0)" on Page(0). The tool search, which is reached after the method page, opens a please-wait window that has its own "lbl(0)". If the language change finds that heading by its object name, and searches a wider parent than the page itself, it can reach the please-wait window's label first. The new text then goes to that label and the real heading keeps its Japanese text. This is probably the cause, and I still need to confirm it in the retranslation path. It fits the symptom, which only shows up after the search has run.

The fix I want is to look the heading up from its own page and not by name across the main window. Renaming one of the labels would also hide the clash, but the same name can come back on another window. Tying the lookup to the page removes this kind of problem rather than moving it elsewhere.

The test has to reproduce the exact path. I start a Program with "ja_JP.UTF-8" and get the heading from p.wizard->Page(0) before doing anything else. That way the check always refers to the real heading and not whichever "lbl(0)" some later lookup would find. I first check that the text is not already English, or the test would pass trivially. Then I step through the wizard with valid input: the first row of lstEIRL, an ISO entry in lstStandard, pitch 1.5, txtD0 16, txtLength 20, and optMethod(0). I assert that Tab() is 4, so I know the search actually ran. Next I click Back until Tab() is 0, trigger mnuEnglishLang, call Settle, and expect "The Thread - Type". I also expect CutTexts to be empty, because English text that is longer than the Japanese could be clipped, and the failure message should list any text that is. This test needs headers for QAbstractButton, QComboBox, QLineEdit, QListWidget, QLabel and WizardPage.

The screenshot test should show the same case visually. After the finish page it clicks Next to restart, calls Settle, switches to English, takes a "restart-english" shot, and then switches back with mnuLocalLang so the maximised shots that follow are unaffected. That file needs an include for QAction.